Group operations accept any group number without checking it. Renaming a number that belongs to no group silently falls back to an empty old name. Exporting, importing or deleting such a number goes ahead with whatever the lower layers make of it, after the open document has already been closed for import and delete. These calls should instead fail with a clear error naming the missing group number, before anything changes.

Today RenameGroup finds the old name by scanning groups_ and leaves it empty when nothing matches. ExportGroup hands the id straight to pv::ExportGroup. ImportGroup and DeleteGroup call CloseDocument and then GroupRegion(id) with no check at all. A bad id therefore gives either a quiet empty result or some unclear failure further down, and in the worst case the user's open document is already gone. I will add one private helper that takes the name from App().GroupName(id) and throws Exception with "There is no task group number %d" when the name is empty. Each of the four operations calls it first, so the check runs before CloseDocument. For rename, the helper also stands in for the groups_ scan. This relies on App().GroupName returning an empty string for an unknown id, and that still needs a look. It also assumes that a real group never has an empty name.

The header comment on the export, import and delete group should say that these and RenameGroup raise, and the helper needs a declaration. Tests should call each of the four with a number that matches no group and expect the exception text. For ImportGroup and DeleteGroup they should also check that the open document stays open. A valid rename should still return the old name when the edited name cleans down to empty.